When the editor window opens, it builds the full widget tree for every page up front, even though the user sees only one page at a time. For a dialog with many pages and many controls, this slows startup and wastes memory on pages the user may never open. Each page should instead get its widgets the first time it is shown. Until then, the page's logic should still be able to read and write its form. When the widgets appear, they must show exactly the text, selections, check states, enabled state and visibility the form held.

Right now VelaWindow's constructor builds a TemplateWidget for each of the kPageCount pages, adds it to stack_, and attaches dlg.page(i) to that widget's form. So every page's controls exist from the start. InitialSize also loops over the pages_ widgets to ask each one for its templateSize(). I want a page to run headless until it is first shown. Its Attach target becomes a DeferredForm built from a ControlModel of the page's dialog, and the stack holds a plain placeholder QWidget at that index.

pageWidget(index) then becomes the single place where a page gets built. It constructs the TemplateWidget and swaps it in for the placeholder at the same stack index, keeping it current if it already was. It calls Materialize to hand the deferred state over to the real form, installs the window's event filter on the page and its children, and caches the result. ShowOnlyPage has to call pageWidget before switching pages. InitialSize can no longer ask unbuilt widgets for their size. Since every page uses the window's font, it can compute the size from the dialog's width and height in dialog units with units().baseX/4 and baseY/8.

The test should drive page 0's form before its widgets exist. It sets text, selects a line in a combo that uses the shared building list, selects another combo, clicks a checkbox through UserClick so its dependent edit gets enabled, writes that edit, and makes a hidden control visible. Then it calls pageWidget(0) and checks each widget: line-edit text, both combo indexes, checked state, enabled and isVisibleTo. After the handover it should check that the form still reports the same items and text. A write made afterwards, using a non-ASCII string, must reach widgets.form(). A second call must return the same widget rather than building it again.